`dravik listen` always receives on every IPv4 interface. There is no way to accept IPv6 senders, or to listen on this machine only. Users want to choose the local numeric address to listen on, keeping 0.0.0.0 as the default.

Separately, port 0 should work as "pick a free port" for both `listen` and `send`, and each command should then report the port it actually got. The help text has to describe all of this.

Today the `listen` entry in the commands map documents only PORT plus `--hex`/`--base64`. `runListen` opens a receive-only `UDPServer` through `openReceiveOnly(port)`, which always yields an IPv4 socket on 0.0.0.0. The startup message echoes the requested port, so with 0 it prints 0 rather than the real one.

I am adding a `--bind ADDRESS` option with a default of 0.0.0.0. It is parsed numerically, like peer addresses, never looked up. An IPv6 address gets an IPv6 socket. "::" turns off V6ONLY explicitly so it takes IPv4 senders too, because system defaults differ. The startup message will report `localPort()`. Failures other than open and bind map to a "not a numeric address" error, and `address_not_available` maps to "this host has no address".

In this file only the help text changes. It should give the default, mention '::' and 127.0.0.1, and say that PORT 0 reports the chosen port. `send` also gains a note that without `--local-port`, or with 0, it says which port it sends from; that reporting itself probably still needs a look in `runSend`. Tests should cover:
- `--bind ::` receiving from an IPv4 sender
- 127.0.0.1 with a host name refused
- an absent address reported as such
- port 0 printing a nonzero port